Races can now include computer drivers, but the move input still treats a computer's turn like a person's. A click on the track commits a move for the computer. A click on a start position chooses a start for it. Space and the keypad keys act on its behalf, and moving the mouse redraws the guide over the computer's planned move. During a computer's turn nobody should be able to move for it, and its shown move should stay on screen. A left click or Space should make the computer move at once instead of waiting out its pause.

At present, MoveInput's handlers only check whether the race is running, whether the current player is valid, and whether that player is still choosing a start. picStartPozice_Click calls ChooseStartPosition and picTRT_MouseDown calls CommitMove for whoever is on turn. picTRT_MouseMove redraws the guide line after updating the pointer coordinates in the status panels. Form_KeyDown runs the running-race commands for Space and Keypad5 through Keypad6. Nothing separates a person's turn from the computer's, so the player can take over a computer driver's move.

MoveInput should not know how the computer plays. So I give its Hooks two callbacks: one asks whether the computer is about to move, the other makes it move now. MainWindow wires both to ComputerTurns. A small private computersTurn() helper treats a missing hook as "no", which keeps other users of MoveInput unaffected. In the start-position click and the track mouse-down, a computer's turn returns early. Only a left click hurries the computer, so a right click cannot skip its pause. In mouse-down, the check sits after the replay early-return. In mouse-move, the pointer coordinates still update, but the guide-line drawing is skipped so the computer's move stays visible. In Form_KeyDown, the check comes before the "race not running" fallback. Space hurries the computer, the keypad range is swallowed, and both return true so they are consumed.

Tests should pin down several things. During a computer turn, a left click or Space calls hurryComputer exactly once and no move or start choice is committed. A right click neither commits a move nor hurries the computer. Keypad5..Keypad6 are consumed with no effect. The status panels still update while the guide line does not. With the hooks unset, the existing behaviour is unchanged.